When a program stops with a runtime error, the report gives a source line for the stop and for each caller. This only works when the program runs at the addresses its file records. A position-independent ELF executable, or a PE image that Windows loads somewhere other than its preferred base, gets the plain address form or a wrong line, because run-time addresses are looked up as they are. The report should remove the load offset before looking anything up, and take a PE image's recorded base into account. This path also needs tests that run against a scripted platform.

Today the report keeps one `program_lines` record with a state (not_located, usable, unreadable) and the located debug sections. `locate_sections` tries the image as ELF and, if that says not_an_image, as PE. The PE finder hands back a recorded base, but the code drops it into a local and ignores it. Nothing records how far the running image sits from the addresses in its file. So every return address and stop address goes to the line table as a run-time value. That only matches when the loader put the image exactly where the file says.

The fix is to work out a load bias once, when the sections are located, and keep it next to them in the record, which I'm renaming `program_line_info` because `line_info` is now the namespace. The bias is the run-time address minus the address the file records. Every lookup then subtracts it. The platform knows where the image is really mapped, so I'll probably ask it once for the bias and pass it the recorded base: 0 for ELF, which records no image base, and the header's image base for PE. I could have the platform translate each address at lookup time, but the bias never changes during a run. Getting it once fits the existing "locate once, then usable or unreadable" design, and the fake platform only needs to report one value.

A few edge cases need care. An address below the bias, or one that no row covers, has to give the plain form and must not mark the information unreadable, so the next caller is still looked up. Information that fails to read (a zero line_range, a compressed .debug_line, no line section, bytes that are not an image, no image at all) sets the sticky unreadable state. It is not read again for later lines, even if the bytes change underneath. Tests need a reset entry point to clear that state. Lookups at a sequence's very first byte come out plain while one byte later finds line 41. That is probably because the lookup uses the byte before a return address. The tests should fix that behaviour in place so it doesn't drift.

Other pieces move with this. The reader now lives under `line_info` with its own headers (`line_info/line_table.h`, `line_info/image_sections.h`). The report's includes and the `source_position` type in these tests follow that rename. The hand-built byte writers and line-program writers leave the line-table test for a shared `image_builder.h`, so both test files can build ELF and PE images the same way. `add_decimal` can reuse a shared `in_decimal` helper instead of its own digit loop. The exact home of that helper still needs a look.

The tests should use one small ELF image. It has .text at 0x401000 and a single sequence with line 41 at 0x401000 and line 42 at 0x401020, in src/quiz_run.h, ending at 0x401040. With that image they should check:
- found and not-found addresses, including one past the sequence and the sequence start;
- that an ELF image passes 0 as the recorded base;
- that with a large load bias the biased address finds line 41 and the unbiased one does not;
- that corrupting line_range gives plain lines that stay plain after mending, until a reset.

A table of unusable images should each give the plain form. A PE image with base 0x140000000 and a 0x10000 bias should resolve and should hand its base to the platform.

Finally, one full `stop_with_error` run should show the stop and every caller resolved: the caller with no row stays plain, and the caller after it is still resolved. A second run with unreadable information should show every line of the report in the plain form.